The zip writer is wired straight to zlib. It sets up the raw deflate stream, sizes the output buffers and drives the sync-flush chunking for parallel compression itself, and it computes and combines CRCs with zlib calls. This makes it impossible to build the writer against a different deflate library without rewriting the archive code. Compression should sit behind one place so the backend can change while the archives stay valid: streamed, whole and pre-packed entries should all still work. The tests also should not depend on zlib's exact byte counts.

addEntry calls deflateWhole with it, and pack with a DeflateStream of its own. The chunked Compressor borrows the writer's stream for the first chunk and makes the stream of a second DeflateStream when the worker threads start. Its compress sizes the output with deflateBound plus room for the flush marker. It then calls deflate with Z_SYNC_FLUSH, or with Z_FINISH on the last chunk, and checks zlib's status codes and avail counters. CRCs come from crc32_z and are joined with crc32_combine.

The problem is that zlib types and calls are spread through every path: whole entries, packed data, and the per-chunk work on threads. Moving to another library would mean touching all of it, and each spot carries zlib-specific rules about buffer bounds and return values. I want one compressor type with a small contract. It compresses this input into this string, and on the last piece it finishes the stream; otherwise it ends byte-aligned so chunks can be concatenated. Two CRC helpers, update and combine, go next to it. The writer then deals only with bytes.

I could keep DeflateStream and just hide z_stream behind it, but its fresh() method still hands out a zlib stream and leaves the deflate calls to the caller. That is no real boundary. So the new type owns reset and buffer sizing, and it reports failure through compress. Because of that, the "the compressor cannot start" failures in addEntry, beginEntry and startWorkers go away, and any start-up failure now shows up as a failed compress. The Compressor receives the writer's compressor by reference, keeps the level, and builds its second one lazily in a unique_ptr the first time workers start. The array of pointers still lets each worker run with its own compressor. compress becomes static, since it no longer touches Compressor state.

There are edge cases to keep. Every non-final chunk must end byte-aligned or the concatenated stream is corrupt. The final chunk must finish the stream, including when the entry is empty or has exactly a chunk's worth of data. The running CRC has to be combined with each chunk's length in the order the chunks are written. I clear job.output before calling compress so that a reused job string never carries stale bytes. pack must build its compressor the same way the writer does, so prepacked bytes match what addEntry would produce.

Elsewhere, the new header and its source need adding to the build, along with whichever library it picks; that still needs a look. The tests have to stop assuming zlib's stored-block overhead. The header-at-the-limit cases currently size an incompressible entry by taking 5 bytes off for each of 64 blocks of 16 KiB, and that only holds for zlib.

For tests, I will compute those sizes by packing seeded random data and adjusting until the entry deflates to exactly the wanted length. I will also add streamed entries of exactly two chunks, an incompressible chunk plus one byte, and whole entries larger than a chunk. Those pin down the flush, finish and CRC-combine boundaries. Logging which library is in use will make a failure on one backend easy to place.